The board connection tests never check what happens when the JTAG adapter faults while the channel is being opened. A scan that fails or a port held by another program should make opening fail, show the right message to the user, and leave the channel closed, so that a later attempt starts clean. There is no test for this today. I also want the board round-trip test to confirm that a disconnection the settings mark as a reset asks the user nothing. Its read-back should be checked the same way the other suites now check theirs.

The board test file covers connections through the Kivu board over a serial port and beside the JTAG adapter. It never drives the adapter into a fault at opening. The BoardRoad round trip reads an image back by calling ReadImage itself and comparing it byte by byte with the range it wrote. The other suites are moving to a shared ReadsBackRight helper, which compares against what the simulated FLASH holds. That helper is leaving the Integrity fixture, probably for the common fixture, since PacedLine and Programmer now call it too. So BoardRoad should call ReadsBackRight(0x0200, 200) instead of repeating the loop. The data written there is the same data the FLASH holds, so the check stays as strict. FLASHHolds still covers the written side.

The Programmer suite loses its test that a board connection set to DisconnectReset=1 is reset without a question. That promise should stay pinned somewhere, and BoardRoad already checks the reset after disconnection. So I add a check there that "Would you like to reset the device?" is asked zero times, with a comment saying the settings say reset. This assumes BoardRoad's settings do ask for reset on disconnection. It still needs a look, but the existing reset-count expectations suggest they do.

For the adapter faults I want a small parameterised suite built on KivuConnect. Each case starts the board in BOOT with ctKivuBootMode and one Pelto setting. It opens a bare CFLASHJTAGComms and expects Open to fail, the message to be shown, GetStatus to return psClosed, and the Pelto's scan count to match. Going through the comms object directly, rather than a full programmer Connect, keeps the focus on the opening step. It also avoids the board sequences layering their own messages and retries on top. The test needs the comms header.

The two cases are "Pelto Scan Result" set to 1005 and "Pelto Port Unavailable" set to 1. With the scan result, opening runs one scan before it sees "SCAN IR Failed!", so the scan count is 1. With the port unavailable, nothing is scanned, so the count is 0, and the user sees "Quarn Pelto : the adapter's port is in use by another program". The scan count matters because it shows that opening stops at the first fault rather than retrying or carrying on.

Names: a PrintTo that prints the key keeps failure output readable. The suite's name generator takes four characters from the key after the "Pelto " prefix, giving "Scan" and "Port". Both are valid, distinct test names. Any future key must keep this shape or the generator will need changing.